Prepared reports take far more memory than they should. Every drawn item carries its own copy of its font, colours, flags, clip, image handle and text, even though most items drawn from the same design object look identical, and page after page repeats the same layout. Large reports with many pages therefore grow heavy while being built and while being held for preview or export. I want the prepared report held compactly, with items from one object sharing their look and text kept per page. Every exporter, including HTML, must produce exactly the same output as now.

The HTML exporter walks each page of a PreparedReport and, per DrawItem, reads its public members directly. Text items become an absolutely positioned div built from it.rect, it.font, it.color, it.flags, it.clip and it.text. Images become a data-URI img from it.rect and *it.image. Everything else becomes an SVG element built from it.color, it.width, it.fill, it.rect and it.line. All of this assumes an item is a fat value with every property inline, and it iterates page.items as a plain list.

That layout is where the memory goes. A QFont, two QColors, a clip rect, a shared image pointer, an object name and a QString of text sit in every item, even though a band repeated down a page draws the same style again and again. The data model is being reworked so that an item keeps its own geometry plus a handle to a shared style, while the page owns its items and their text. Items expose rect(), line(), font(), color(), fill(), flags(), width(), clip() and image() accessors, and text is looked up through PreparedPage::text(item). Because of that, the exporter can no longer touch fields and has to follow the new API.

Most of the work here is mechanical: fields become accessor calls, and the loop goes over page.items(). The one real change in shape is textDiv. Its text no longer lives on the item, so the function needs the page it belongs to. I pass the PreparedPage in next to the item, as the other exporter does with its item(page, it). I prefer that to having the caller resolve the text and pass a string, because it keeps the call site short and matches the pattern used elsewhere. The escaping stays the same: toHtmlEscaped, and newlines turned into <br>. It now just runs on page.text(it).

In svgShape the local rectangle was a const reference to the member. Now that rect() is a call, it probably returns by value, so I hold a QRectF by value. A const reference to the temporary would also compile, but a plain copy says what happens and costs nothing. Calling line() four times in one expression is fine, because it only reads. The image check stays a truthiness test on image(), and the dereference for imageBytes stays the same, so items of kind Image with no image still fall through to svgShape as they do today. The max-height from the clip still depends on clip() being non-null and is still measured from rect().top().

Alongside this file, the other exporter and the format reader need the same accessor switch. The report builder also changes: it fills pages through append with the text passed separately, shares styles through a cache, and sizes each new page from the previous one. Other consumers of DrawItem, such as the preview painter or PDF path, probably break the same way, and I still need to check them one by one.

The tests have to pin down that the output stays the same. The round-trip test already builds items through the new setters, stores text with the page, and compares page.text(x) across pages, including a string with quotes, ampersand, angle brackets, CRLF and a trailing tab. For HTML I want to assert that such text shows up escaped with a <br>, that a clipped item still gets its max-height, that the image still comes out as a base64 PNG, and that an ellipse keeps its stroke width of 2.5 and its colours. Above all, exporting a report built the old way and the new way should give byte-identical HTML.